Saving an instrument file goes wrong in two everyday setups. When the name to save to is a symbolic link, the save should write the file the link names, chain or not, relative or absolute, and leave the link a link. A link to nothing yet should create that file. The file's permissions should survive the save. And in a folder the user may not write, saving over a file the user can write fails today; it should succeed. A file that cannot be written must stay untouched, and a link loop should fail with an error that says so.

Today the save fails outright in a folder without write permission. The existing test in AFailedSaveLeavesTheOldFile shows this: it drops the folder to owner read and exec, expects save_instrument_file to fail, and skips that check as root. The save probably works by making a temporary file beside the target and renaming it over the name. Done at the name given, that rename would probably replace a link with a plain file. It would give the new file a fresh mode instead of the old one. And it needs write permission on the folder, even when the file itself is writable.

The fix starts with the destination. The save resolves the given name through every link to the file it finally names, and works beside that file. For a link pointing into another folder, the temporary file belongs in that other folder, so the rename stays within one directory and the link is left alone. Resolving only one level is not enough, because a chain of an absolute link followed by a relative one has to arrive at the real file. A dangling link resolves to a name that does not exist yet, and the save creates it there. A loop cannot resolve, and the save must report it. I expect that error to carry the system's text about too many levels of symbolic links, so the test looks for "symbolic links" in the message.

When no temporary file can be created beside the target, I write the file in place if it is writable. This keeps the fast, all-or-nothing rename for the normal case and uses the in-place write only when the rename cannot happen. An in-place write keeps the inode and therefore the mode. In the rename path I copy the old mode onto the temporary file before renaming. A file that is neither writable nor replaceable makes the save fail, and its bytes must not change.

The old permission check in AFailedSaveLeavesTheOldFile no longer holds, since a read-only folder is no longer a reason to fail. It gives way to the link-loop case. That test still checks that a failed save leaves the old bytes 1, 2, 3 in place.

The new tests pin down the following. Saving through "far", which links to "near", which links to sub/real.zpk, writes encoded(i2) into real.zpk. The file keeps mode 0640 and both links remain links. Saving through "dangling" creates made.zpk, and sub holds exactly one entry afterwards, so no temporary file is left behind. The read-only-folder test needs care under root, because root ignores permissions. There I fork, switch to uid and gid 65534 ("nobody"), and report the result through the exit status. The folder is set to 0755 and the writable file to 0666, so that nobody can write the file but not the folder. As an ordinary user the folder is 0555 and the file 0640. Either way, the writable file receives the new bytes and keeps its mode. The 0444 file keeps 1, 2, 3. The folder ends up holding exactly two entries, so no temporary file is left there.

The test file needs sys/wait.h for waitpid and functional for the std::function wrapper. The implementation of save_instrument_file itself also has to change, and callers that save instruments should be checked to see whether they relied on the old behaviour.